A user with no rights on a table can still look up its name, for example with `object_id('keyed')`. Metadata should name a table only to users who hold some right on it. That includes writers who can insert but may not read, since they still need to find the table they write to.

Today the permission tests cover the keys of a table: bob, who has no rights on `keyed`, gets an empty `primaryKeyColumns` list and no `identityColumn`. That covers keys only. The table itself still appears to be resolvable by name for anyone, so `object_id('keyed')` probably returns an id even for bob. The visibility check seems to apply to key metadata but not to name resolution. The rule to enforce is broader: a table is named only to those who hold some right on it.

I should not tie name visibility to read permission. A user such as "wri", who may write but not read, still has to resolve the table in order to insert into it. So name resolution should pass for any right on the table, and probably only read should gate key details. I'll rename the test to state the wider rule. I'll also check that bob sees NULL from `object_id` while wri gets a non-NULL value, and keep the existing key checks.